When a server name lists several servers that stand in for each other, a call to one whose host has gone away hangs until the call's own deadline, because nothing detects a silent dead peer. That eats the time the call should spend on the other servers in the list. Connections used for lists should notice a lost host within about a second so the call can fail over. Connections to a single, unlisted server should behave exactly as they do now.

Today the registry maps an endpoint string to one shared ConnectionPool. Each pool opens ClientConnections with just the endpoint and the curve setting. Nothing on those sockets watches a peer whose host vanished without closing the TCP connection, so a call sent there waits until its deadline. For a list of servers that is the wrong outcome: the remaining time should go to the next server, not be burned on a dead one.

I want ZeroMQ's heartbeat, but only on sockets used for lists. Single-server callers should see no change in traffic or timing. The connection takes a watched flag, and OpenSocket sets heartbeat_ivl and heartbeat_timeout when that flag is on. The question is where the flag lives. I can't set it per call, because pooled connections are reused and the socket option is fixed when the socket opens. So the pool carries a kind, Plain or Watched, and passes it to each connection it opens in Take. The same endpoint can be named both alone and inside a list, so the registry must keep separate pools for the two kinds. Its key becomes the pair of endpoint and kind rather than the endpoint alone. Otherwise whichever use came first would decide the heartbeat for both. The constructor and PoolFor default to Plain, so existing callers keep their current behaviour without edits.

The sweep of idle connections goes over registry.pools and probably needs no change beyond the new key type, but I'll check it. Tests should pin down three things. PoolFor with the same endpoint returns distinct pools for Plain and Watched. It returns the same pool on repeated calls with the same kind. A watched connection to a peer that goes silent fails well before a long deadline, while a plain one does not.